Every run of vestrel repairs each input with Tidy from scratch, even when the same input was repaired before. Users who run it again and again over the same documents want repairs kept between runs when they set VESTREL_CACHE to a directory, and taken from there next time. Output must stay the same to the byte. A cache that cannot be used should be reported once, and the run should carry on without it.

Right now run_inputs builds a const input_settings holding only the verbose flag, the selector and the encoding. So process_input has nowhere to look up or keep a repair, and every input goes through Tidy again on each run. The input_settings header is gaining a repair_cache pointer that defaults to null. I need to set it here, which means work can no longer be const. I read VESTREL_CACHE with std::getenv and open it through open_cache. If the variable is unset or empty, there is no cache and nothing is said. If opening fails, I write "vestrel: cache <dir>: <problem>" to standard error once and go on with no cache. The user asked for a cache, so a silent fallback would hide that it never took effect, and aborting the run would be too harsh.

The cache lives in an optional in run_inputs, so it outlives every use of work, and work gets a raw pointer to it. Worker processes probably cannot share this pointer, and whether they open the cache themselves still needs a look. The process side packs a new cache_problem part, so write failures travel back too. Tests should cover three cases: unset and empty variables, which give no message; an unusable directory, which gives exactly one message; and a second run, which gives byte-identical output.